The public header names only a handful of the standard colours (black, grey, fuchsia and white), so code using the library has to write raw hex values for maroon, navy, red, blue and the rest. It also has to get the byte order right: red sits in the low byte. Meanwhile the archive reader keeps its own hand-written table of colour names and values.

I want all sixteen standard colours named in the public header, plus a plain way to build a colour from red, green and blue. The archive reader should take its values for every colour the header names from the header itself, so a name always means the same colour in code and in archives.

The archive reader resolves colour names through kColorIdents, a fixed table of 49 name/value pairs searched case-insensitively by IdentToColor. Every entry is a literal. The sixteen standard colours are hex values with red in the low byte, such as clMaroon at 0x000080 and clNavy at 0x800000. The system colours are written as kSystem ORed with an index. clNone and clDefault are spelled out as 0x1FFFFFFF and 0x20000000. The public header declares its own constants for a few of these, with their own literals, so two independent sources describe the same colours and nothing ties them together.

I am widening the header to name all sixteen standard colours through an RGB helper that puts red in the low byte, green in the next and blue in the third. The table then refers to those constants wherever the header has one. That covers the sixteen standard colours plus clBtnFace, clWindowText, clNone and clDefault. I could also copy more literals into the header, but that only moves the duplication. Having the table reference the header is what makes a mismatch impossible.

The remaining entries stay literal because the header does not name them. These are clMoneyGreen, clSkyBlue, clCream and the other system colours. The table keeps its size of 49 and its order.

Before swapping anything I check that every value is equal, so that no archive reads differently:
- clMaroon is RGB(128, 0, 0), which is 0x000080.
- clNavy is RGB(0, 0, 128), which is 0x800000.
- clBtnFace is 0x8000000F, the same as kSystem | 15.
- clWindowText is 0x80000008, the same as kSystem | 8.
- clNone and clDefault match their old literals exactly.

This file already uses TColor, so it probably includes the header, but I still need to confirm that the new names are visible here. I also add a comment over the table saying where the values come from. The header gets a matching note that the archive reader uses the same names and values.

Tests should pin three things. First, IdentToColor returns the header constant for each of the twenty names now shared, including in different letter case. Second, RGB keeps the byte order, for example RGB(255, 0, 0) equals 0x0000FF. Third, a few untouched entries such as clMoneyGreen and clHighlight-style system colours still resolve to their previous values, and an unknown name still yields no colour.